There is no way to tell what kind of picture a file holds without loading the whole file. A caller that only needs the format should be able to get it from the start of the file, with the same answer as the whole file would give. It should also raise the same messages that opening or loading the file gives: a missing file, a FIFO or other non-regular file, an old PCX.

Today DetectPictureFormat works on a span of bytes plus the path, so a caller needs the file's bytes already in memory. Only the loading path gets them, by mapping or reading the whole file. Each signature test needs only the first bytes: PCX needs the most, 128. The one exception is a HEIF brand listed past the first thousand compatible brands, which no writer makes. So a fixed 4096-byte head is enough. I will read the head with RegularFile opened O_RDONLY. If the path is neither a regular file nor a folder, I throw NotRegularFileMessage. If the file is not open, I throw msg::kCantOpenFile plus the path. Whether RegularFile avoids blocking on a FIFO still needs a look; the test guards against a hang with alarm. The read loop retries on EINTR, stops at end of file, takes short reads, and treats a read error as "can't open". Then I pass the bytes I got to DetectPictureFormat, so its own errors, such as the old-PCX message, come through unchanged. The read-ahead's small-file helper is no model here: it gives up silently and leaves the message to LoadPicture.

The tests should show that the head and the whole file agree. That means a BMP longer than the head, a cut BMP, a BMP named .jpg, a bare JPEG signature, a cut PNG, a PCX header, a .tga that falls back on its extension, text named .jpg, an empty file, and random noise with a leading zero byte. They should also pin the three error texts.